When a word is too long to fit under its picture, the check only names the word. The user then has to guess how much to cut. The message should also say how much of the start of each such word does fit, so the word can be shortened in one go.

Today `checkWords` puts a word into `wide` whenever `wordFits(word, i + 1, cells)` fails, and `findingText` for `Kind::TooWide` just joins the quoted names. Nothing measures how much of the word does fit. I'll work this out from the end of the word: chop one character at a time until `wordFits` passes, and chop both halves of a surrogate pair so no half character is left. Then I trim the result so a cut after a space doesn't end in a blank. This calls `wordFits` often, but only for words that already fail, so the cost is small. `Finding` needs a `fits` list that runs parallel to `names`, and `findingText` reads it with `value(i)` so a missing entry can't crash.

The test row needs a list long enough that the long word really overflows its cell, since the fit depends on how many cells there are. The row should pin down the exact start, “supercalifragilisticexpi”, in the new sentence shape. The list's other word probably brings a "No picture" finding too, so the expected text includes its start.